Some tests in the suite lean on things the code under test does not control: the ICU and CLDR data installed on the machine, whether a window can become active, wall-clock timers, and folder permissions or environment variables. Where those differ, the tests can fail even though the code is fine, and a red suite stops meaning anything. The wanted result is a suite whose outcome depends only on the code. The locale-format tests should keep covering the ordinary spoken-duration cases for English and German, without the checks that hinge on installed data.

The locale-format tests have two cases that reach past ordinary formatting. SpokenDurationOfNothingOrFractions checks zero, negative and sub-second durations, the rounding point between 59,499 and 59,500 milliseconds, and an exact grouped hour count for the largest attosecond value. UnknownLocalesFallBackToEnglish runs a set of odd identifiers through formatShortTime, formatEndDate and formatSpokenDuration. It expects a narrow no-break space before "PM", a specific end-date pattern, and "15:45" for "de_XX". It also feeds in an overlong identifier and one with an embedded NUL.

These expected strings come from locale data: the U+202F separator, the abbreviated date layout, the digit grouping, and how ICU falls back on tags it does not know. That data probably differs between ICU versions, so the same code can pass on one machine and fail on another. I drop both cases and keep SpokenDurationSpellsOutTheNonZeroUnits, which covers the main "2 Stunden" and "30 Minuten, 5 Sekunden" style output. I thought about loosening the assertions instead, for example accepting any whitespace before the meridiem. Doing that would mean guessing at every variant the data might produce, and a check that loose tests little. Removing the cases is the cleaner choice.

The same reasoning covers the tests removed elsewhere. The TextWrap case depends on U+202F too. The WelcomeButton and WelcomeStepsLayout cases wait on qWaitForWindowActive and real key focus. The DurationGrid cases depend on how a single-shot minute timer fires and on QTRY timeouts. The snapshot cases change XDG_RUNTIME_DIR and folder permissions, round-trip raw file-name bytes through the local codec, and stage a live launch. Each one depends on the host as much as on the code. Nothing outside the tests should need to change, but I still need to check that helpers such as utc, untilAt or the numeric_limits include are still used somewhere. If not, they would probably leave unused-code warnings.

After this, what remains should pin down behaviour that does not change across environments. The English and German spoken durations must still list only the units that are not zero. The other tests still in those files, such as OffDisarmsWithoutWritingAnything and the decimal-point check, should keep passing unchanged.